The libpq result wrapper can't be moved, so a result can't be returned from a helper or replaced when a query runs a second time. The PostgreSQL engine needs both to recover from a dropped server link, while each result is still cleared exactly once.

Today ResultadoPg owns a PGresult, calls PQclear in its destructor, and deletes copying so a result is never cleared twice. Because nothing is movable, every result has to be built where it is used. The engine now wants a single helper that runs a statement inside a step that may be retried after reconnecting. That step assigns a fresh result into a variable created empty outside it, and the helper then returns that variable by value. Both need a move constructor and a move assignment.

The move constructor takes the pointer with std::exchange and leaves the source null. The move assignment swaps the pointers, so the old result ends up in the source and is cleared when that temporary dies. This handles a retry that overwrites a result without a separate clear, and self-move stays harmless. Both are noexcept. The moved-from object's destructor calls PQclear with null, which libpq should treat as a no-op; that is worth confirming. The header comment must say it is moved, never copied.

A test should check three things:
- A moved-from wrapper holds null.
- Assigning over a live result releases the old one exactly once.
- Returning by value clears nothing early.